The escaped-text encoder fetches the Windows‑1252 to Mac Roman table on every call, even for UTF‑8 lines or lines that never reach that table. Since this runs for every line written, that lookup should happen only when a byte actually needs translating.

Right now `appendEncodedEscaped` binds a reference to `windows1252ToMacRoman()` before it even reserves room, whatever the encoding. Most lines are plain ASCII handled by the eight‑byte fast path, or are UTF‑8 and go through `decodeSequence`, so that fetch is wasted. If the accessor is a function‑local static, as seems likely, the first call builds the table and every later call still pays a guard check. That cost lands on every line, including output that never uses Windows‑1252.

I'll call `windows1252ToMacRoman()` inside the Windows1252 branch, at the one place it is indexed. I could keep a pointer that is set only when the encoding is Windows1252, but the inline call is simpler. High bytes are rare, so any repeated guard check on that path costs little. The accessor returns a reference to the same table each time, so the bytes written must not change. Tests should check that Windows‑1252 input with high bytes still maps as before, and that UTF‑8 and ASCII output stays the same.